In Real-Time mode the live analysis does not follow the overlap setting. It polls on a fixed short interval, skips frames and chases the newest data. It should wake when the input completes each frame the overlap asks for and analyse every such frame once, in order. Unpaced runs (files, playback, recording) should keep stepping regularly, and repaints should stay at display rate.

At present RunUntilStopped sets idleWanted_ and loops while the engine runs. Each round it checks a cancel callback, pumps with 20 ms, and optionally waits idleGapMs for a notice. The window's timer fires every few ms on top of that. Nothing ties the wake-up to when the input actually completes the next frame, so passes either spin or land late and skip hop-spaced frames. I want the loop to report how long it may sleep. That is zero when notices are queued. While the engine runs it is the engine's MillisecondsToNextFrame. When that has no answer, or the engine is stopped, it is a caller-given unpaced interval. A separate wait takes the smaller of that and a cap and sleeps through WaitForNotice only if the result is positive. Keeping the blocking loop would keep the window's event loop out, so I drop RunUntilStopped along with its <functional> include.

The window becomes a single-shot timer rescheduled from that figure. The queue's wake hook can start it early from the driver's thread through a queued call. The pass gap, pass budget and maximum sleep all go into the window. I should check that nothing else still calls RunUntilStopped. The test should pin down two things on a real-time-clocked card at 50% and 75% overlap. First, the frame count should match (captured − fft)/hop + 1, allowing one short. Second, each frame should sit in order at its hop position.